Today, when the tag has no track, an anchor whose learned extra-path estimate is clearly positive is simply left out before the solve, and its geometry is lost with it. In sparse or awkward layouts that costs accuracy even though the anchor's bias is already known. The wanted behaviour is this: after the solve, take such an anchor back with its range corrected by the estimate and its weight lowered by the estimate's uncertainty. Keep it out only when the corrected range still disagrees with the rest. Anchors reported as left out should be only those truly dropped.

Right now, without a track, the evidence for each anchor gives a bias estimate, and any anchor whose estimate sits well above zero is left out before the solve. `NlosFix::leftOut` records those anchors, and `fit` holds the residuals of the final solve. The estimate already says how late the anchor reads, so dropping the anchor wastes information. The bias could be subtracted, and the anchor could still add geometry, at reduced weight, without pulling the fit. I add `keepCorrected` to the class. It takes the state, entries, set, fit, solved position and the left-out indices, and returns which of them to keep, filling a `FixRefit`.

I don't want a second full solve, so I use a linear re-fit around the solved position. `fixRefit` minimises the weighted misfit after a per-anchor correction and returns the new position, the horizontal covariance and a chi-square. The kept anchor's weight comes down from the estimate's variance plus a site-wide spread of extra paths around their per-tag estimates. `keptSpread` learns that spread from the kept anchors at a small share per anchor (`kSpreadLearning`). A kept anchor that still misses the fit of the rest by more than `kKeepGate` (three) standard deviations is dropped, since the obstacle probably went or changed. Everything kept counts as used, so `fit` and its covariance become the refit's; I note this on `fit`. This path applies only when there is no track. The suspects helper is also reworked to keep the top entries in order without sorting, capped at `kMostHeld`.

Tests should pin down that the linear refit matches a real weighted solve. Weight zero on an anchor should equal the solve without it. A corrected range at full weight should equal the solve on clean ranges. Partial weights, and a tag outside the hull, should fall in between. Positions should agree to about millimetres, and the covariance should fall between the reduced-set and full-set values.